The snapshot builder reads each record kind with a SELECT string written out by hand, such as SELECT_ALL_AREAS or SELECT_ALL_TASKS, and maps the rows with a matching hand-written mapper per kind (map_area_row, map_task_row and the rest). Every query has to keep its column order in step with its mapper and with the other snapshot writers that read the same columns by position. When a column is added or reordered, one of them can easily be missed and rows come out wrong. The snapshot should instead read each kind from one shared description of that kind's columns, and its output should stay the same.

In snapshot_from_records, the areas, projects, headings, tasks and timeBlocks lists are each read through read_list with a fixed constant from sql and a per-kind mapper. For tasks, a lambda calls map_task_row and then attaches the checklist items that were collected earlier by task id. The same query constants are probably used by the faster writer, which indexes columns by number, and by the point lookups. So the order of columns lives in several places that nothing checks against each other. Elsewhere the project is moving to a per-kind column description: select_all, column_list, and a generic map_row driven by the record's fields.

Here I swap each constant for sql::select_all of the kind, passed as c_str() because read_list takes a const char*, and each mapper for map_row of the kind. The select_all result is a temporary string. Its c_str() must not outlive the full expression, and inside the read_list call it does not. The task lambda stays as it is apart from calling map_row<Task>. That keeps the handling where a duplicate id gets no items, and the checklist attachment is unchanged. Tags still go through get_all_tags, and the checklist query is left alone. I could have kept the constants and built them from the description, but calling the template directly leaves nothing that can drift.

The generated column order may differ from the old constants. The checklist query elsewhere now puts task_id at index 3 instead of 1, for example. So every positional reader of these statements has to match the description, and that still needs a check across the project. A test should build a snapshot from a populated database and compare it with the JSON from before, including NULL optional fields, task checklists, and a task row whose values cannot be read.